At the end of a print run the lanes are torn down completely, so the same set of lanes cannot serve another run. The end of a run also ignores whether the user wants the presentation application kept open afterwards. What I want is that a run's end leaves the lanes ready for the next run. Each lane's application should quit unless keeping it was asked for. A file opened ahead for a print that will never happen must not be printed or left open. The run should only count as ended once the applications have actually quit.

Today `Lanes::runEnds()` calls `beginEnd()` on every lane and then clears `m_lanes`, and the destructor simply calls `runEnds()`. A run's end and the object's end are therefore the same thing. After one run the `Lanes` object has no lanes left, so `laneOf` has nothing to hand out. The choice to keep the application after a run never reaches this code at all. That is the cause: two different endings share one path.

I'll split them. The destructor keeps the old full teardown inline, with `beginEnd()` on each lane and then clearing `m_lanes`. `runEnds()` becomes a softer end that leaves the lanes in place. Each lane gets a `beginRunEnd(keep)` that does three things. If an open ahead is still under way, it calls `stopNow()` rather than waiting for it, because the application is stopped under it. It drops `m_opening` and `m_openingPath`. It posts to the lane's thread a step that releases `m_opened` and quits the application unless `keep` is set. There is one exception to `keep`: if the lane still holds a file opened ahead, the application quits anyway, since that file will not be printed and should not be left open in a kept application. `finishRunEnd()` waits for that posted step. `runEnds()` first begins the end on every lane and only then waits on each, so the applications quit side by side instead of one after another.

An application that fails to quit should not break the end of a run. I'll catch the exception in `finishRunEnd()` and only log it at debug level. The keep choice comes in through a new `keptAfterRun` constructor argument stored as `m_keptAfterRun`. Every place that builds `Lanes` has to pass it, probably from the same setting the kept-application mode uses, and those call sites still need a look.

Tests should pin down these cases. With keep off, every lane's application quits at run end. With keep on and nothing opened ahead, no quit happens. With keep on and a file opened ahead, the quit happens anyway and that file is never printed. An open still under way is stopped rather than awaited. The lanes still serve a second run after `runEnds()`. An exception from quitting does not escape `runEnds()`. Destroying `Lanes` still ends every lane.